The row-by-row export loop in this tool's main routine is needlessly slow on large pictures. For every sample of every pixel it calls the picture's raw-pixel accessors again, sometimes twice, and re-tests which pixel depth is present. The output must stay byte-for-byte the same, 16-bit and 8-bit, grey and colour, with rows still written bottom-up. The loop should just run faster.

Right now, inside the per-sample loop over x and c, the code calls p->raw16Bpp() once to test it and again to index it, or falls back to p->raw8Bpp(). It also recomputes the linear index y*w+x for each channel. After filling the row it calls raw16Bpp() once more to pick which buffer to fwrite. None of that changes during the loop. So I fetch both pointers once before the row loop, as px16 and px8. Per row I branch once on px16 and take a row pointer r at px16 + y*w, or px8 + y*w. The inner loops then only shift r[x] into buf16 or buf8, and the matching fwrite sits in the same branch.

I keep the streaming shape, one buffer per row and y running from h-1 down to 0, because the comment says it mimics a streaming writer. The shift amounts stay 32-16c and 16-8c with the same casts, so grey (spp 1) and colour (spp 3) produce the same bytes. Both buffers are still allocated and freed as before. A test should compare the output files before and after for 16-bit and 8-bit sources, in grey and colour, including a width of 1 and a non-square picture, so that row order and the stride are confirmed.